Tests reach straight into the link object's internals, such as its serial port, the reply frame and the request and counter setters, through its ordinary interface. That keeps these internals open to production code as well. Tests should get to them through a dedicated, clearly marked test-only route, so the link's public surface can shrink.

Right now the test suites call kavex::Link() and then touch ComPort, ReplyFrame, SetRxCount, SetRequest and SendWait3 as if they were normal public members. That only works while the link exposes them to everyone. I want to narrow the link's public interface, so every test that needs those internals has to go through one explicit seam. I'm wrapping the link in kavex::TestSeam(...), declared in support/core/linkseam.h, instead of leaving the members public or adding friend declarations for each test fixture. The seam keeps production headers clean and puts the test-only access in one place.

The work is mechanical, but it must be complete. In this file the ShowData case sets the baud rate through the seam. Uses like Connected, TypeCode, SetDataReadOnce, RxCount and InTurn still go through the plain link, probably because they stay public. Each affected test file needs the new include. The existing assertions don't change, so the current tests should pass as they are and pin down that nothing behaves differently. Once the members are hidden, any direct use left behind should fail to compile.